The three date actions (add date at the beginning, add date at the end, and rename to date) have no settings panels in the panel table, so they cannot be configured or checked the way the other actions are. Each needs a panel with its date source, date format, time format and separator fields, plus the leading or trailing option where it applies, and each must build the matching operation. The separator must accept at most one character, counted as a character rather than a byte, so that a non-ASCII separator such as an accented letter or a CJK character works.

The panel table in Rows() describes each action by its fields (name, value kind, control id, default), the scopes it allows, its focus behaviour, a check that the built operation has the right executor type, a few value sets it should accept, and worked examples of input names and expected output. Add-at-beginning, add-at-end and folder actions are already there, but none of the date actions are. I need to bring in the three date panels and cover them with rows, so this test file also gains the DateTime operations header so it can check the executors they produce.

All three share the fields date (combo, control 1021), dateFormat (combo, 1023), timeFormat (combo, 1022) and seperator (text, 1049, default a single space). Add-at-beginning has a trailing checkbox on 1036 and add-at-end has a leading checkbox on the same id; rename-to-date has neither. I keep the existing field name spelled "seperator" because the stored settings key probably uses that spelling and renaming it would lose saved values. Add-at-beginning and rename-to-date take the same scopes as other prefix actions, the usual not-extension set. Add-at-end appends after the whole name, so it also allows the fourth scope position; since no existing scope constant has that combination, the table needs one more. I'll add an example with scope index 3 on "a.txt" that yields "a.txt03-05@14 07" to show the date landing after the extension with a custom separator.

The examples depend on a fixed test timestamp; judging by the formats, 2004-03-05 14:07:09 is what date source "1" yields in the fixture, and I should confirm that the fixture really provides that. Format index 18 gives the compact 20040305, index 20 the dashed form, time format 12 gives 14-07-09, time format 1 gives a 12-hour "02 07 pm". The trailing and leading flags should decide whether the separator is placed: with trailing on, "holiday" becomes "20040305 holiday", without it "holiday.jpg" becomes "20040305holiday.jpg". For rename-to-date, the whole name part is replaced, joining date and time with the separator.

An important edge case is date source "3", the picture date. A plain file has none, so nothing should be added and the name must stay unchanged rather than gaining an empty date or a stray separator. I'll pin that for both add-at-beginning and rename-to-date.

The separator limit is the subtle part. A naive filter that truncates the text to one byte would cut a UTF-8 "é" in half and leave invalid text. The filter for control 1049 has to keep the first whole code point, so "é-x" filters down to "é". SetValue should reject "--" because it is two characters, accept an empty string, and accept a three-byte character like 日. Counting characters instead of bytes matches how users see the field, and an empty separator remains legitimate since the date can simply be glued on.

So the test should check, for all three actions, the filter result on a mixed multibyte input, the rejection of two ASCII characters, and the acceptance of an empty value and a single multibyte character. The table rows cover the default value sets plus a non-default set per action (for instance date "2" with separator "x" and trailing on, leading on, date "1" with separator "_"), the executor type, and the examples above. Whatever builds the panels in other files must register these three actions with exactly these control ids.